A batch run over many devices has no way to show one summary line of its own on the terminal. The console status line only knows per-device progress. We want a batch-wide summary drawn in place and erased before another device's output goes to the same terminal. It should stay visible at the end, so large fleets read cleanly.

Today CConsoleStatus builds its line only from host, phase, percent and elapsed time in Draw. It writes "\r\x1b[K" plus the text and marks it drawn. Notice erases the line, prints the notice, and then calls Draw again to rebuild progress. A batch needs to draw arbitrary text of its own and to erase it when another stream writes to the terminal. That calls for three entry points: Line, Clear and Keep. I'll move the write into a DrawText helper that also remembers lastLine. Notice then redraws whatever was last drawn instead of rebuilding progress, which would be wrong after Line. Line clears host and phase so the progress state doesn't linger. Clear and Keep act only when enabled and drawn, then reset drawn.

The edge cases are a second Clear with nothing drawn, which must write nothing, and Keep ending the line with a newline. I'll also expose the elapsed formatting as a static ElapsedText so a batch can format durations the same way. The test in this file pins down the exact bytes on an enabled tmpfile: draw, clear, a redundant clear, draw, keep.